Dropping sound files onto a scene or onto an existing Bed should be a single, well-behaved document edit, and it should be testable without a window. Dropping on a scene should create a locked Bed for that scene, starting at its in-point, holding the dropped files as layers, selected and queued to load. Dropping on a Bed should add the files as extra layers. Each drop should be one undo step. A drop with nothing usable should change nothing and leave no empty undo entry: no files, a missing scene, a scene with no length, a target that is not a Bed, or an export in progress.

Other edits in this area are moving out of the UI and into operations functions that take a DocumentContext and can run headless. Trace import now goes through ImportTraceEvents, and the inspector curve strokes are moving to curve_strokes. Drops on a scene or a Bed probably still work inside the UI drop handling, where they cannot be checked without a window. I want two operations-level entry points. DropFilesOnSceneBed returns the new event's index, or -1 if it refuses. DropFilesOnBed returns whether it added anything. The widget can then just call them.

Everything that refuses a drop has to run before BeginEdit. Otherwise a refused drop pushes an empty snapshot and marks the project modified. That covers an empty file list, a scene index out of range, and a scene whose outTime is not past its inTime, because no background can fit it. For a Bed drop it also covers a target that is not kShapeBed, and the case where exportRunning is set, since changing the document under a running export is not allowed. When the drop goes ahead, the new Bed gets kShapeBed, locked, sceneLink set to the scene, time set to the scene's inTime, and the files in pinnedFiles. Then it becomes the selectedEvent, pendingBedLoadEvent is set so the job loop loads its layers, and FinishEdit closes the step. For an existing Bed I append to pinnedFiles and set pendingBedLoadEvent again. Undo has to bring back the earlier layer list.

I am keeping this out of the UI layer because the file is already heading toward operations functions that own the whole edit step, and a headless rig is the only practical place to check the undo count. The includes and call sites in the widget still need updating to match. I also need to check that the function which creates events places a new Bed correctly, so the selected index is the one returned.

The test should build a project with one real scene from 4 to 10 and one zero-length scene at 12. It should show that dropping on index 1, dropping on index 5, and dropping an empty list all return -1, leave the undo stack empty and leave modified false. A two-file drop on scene 0 should return a Bed at time 4, linked to scene 0, locked, with two layers, selected, queued for loading, and taking exactly one undo step. On the Bed, a drop onto a Spot should be refused, and so should a drop while an export is running, with no new undo steps. A valid third file should bring it to three layers, queue a load and add a second step, and Undo should return it to two.